The symbol table's slot index is twice as large as it needs to be. Every slot stores the name's full 32-bit hash next to a 32-bit symbol index, although the table is small enough that one 32-bit word could hold both a usable hash check and the index. Each slot should take half the memory. Lookups, duplicate detection and the slot-order symbol listing must behave exactly as they do now.

Today each entry in index_ is a uint64_t: the full hash in the high half and the symbol's position in symbols_ in the low half, with all ones meaning empty. find and insert probe linearly from h % kSymbolSlots. They compare the stored hash first and only read the Symbol's name when it matches. Since kSymbolSlots is 1 << 14 and kMaxSymbols is below that, the index needs only 14 bits. That leaves 18 bits for the hash. I keep the hash bits above the slot number rather than the low ones, because the low 14 bits are just the home slot, which the probe start already accounts for. After a probe wraps away from the home slot those low bits are lost, so the check is slightly weaker than before. Correctness doesn't depend on it, because a match is still confirmed by comparing names.

The empty marker stays all ones. No real entry can equal it, because a stored index is always below kIndexMask, so its low bits are never all ones. A static_assert should tie kIndexBits to kSymbolSlots and keep kMaxSymbols under the mask. forEachInSlotOrder in the header must mask the index the same way. Tests should check find and insert with many names sharing a home slot. Inserting a duplicate should still return nullptr. Filling up to kMaxSymbols should still give the overflow error. The slot-order listing should come out unchanged.